When zrfilm cannot write a film into its temporary folder, for example because a file size limit is smaller than the film, the error should be one plain line. It should name the film once and give the system's reason in words, not an internal message. Likewise, the player's export window should say plainly when it runs out of memory.

Today `ReportText` builds the reason by appending `r.Details` to the notice text. When the system refuses a write, those details are probably the internal message. That message may repeat the film's path, which the line already names, and it says little to a user. When the report carries a nonzero `SystemError`, I want `std::strerror` of it instead, and `<cstring>` has to be included for that. Otherwise the line keeps the old behaviour. In the player, `TExportJob` catches `std::bad_alloc` and reports it as `Playback`. The user is then told the segment is damaged, which is wrong. It needs its own `NoMemory` code and a Russian message saying memory is short.

The CLI test first asserts that the film is larger than 4096 bytes, then sets `FileSizeLimit` to 4096 and runs `--lossless`. It pins exit status 1 and the prefix "zrfilm: <path>: cannot write to the temporary folder ". It also pins a suffix of ": " plus `strerror(EFBIG)`, a single newline, and exactly one occurrence of the path. The private folder must still be empty afterwards. The GUI test adds `NoMemory` to the message table. It throws both `bad_alloc` and `runtime_error` from the exporter and checks the details and whether the text mentions memory.